When a connected device stops sending, the panel gives no sign of it. The status display keeps saying "Verbunden", the port's box looks the same, and a time chart simply holds the last value, so a dead sensor looks like a steady reading. I want each port, whether serial, UDP or MQTT, to have a "Keine Daten nach" time on its page. Once that time passes without a frame, the status display and the port's box should show "Keine Daten seit N s" in yellow and the chart should show a gap. The next frame should end it. The setting must be saved with the project and be undoable.

Today a port knows only whether its transport is up. The status label and the status shape follow that state, so they read "Verbunden" as long as the serial line is open, the UDP socket is bound, or the MQTT broker answers. For UDP there is no connection to lose at all, and for MQTT the broker can stay while the device behind it goes quiet. A device that stops sending can therefore only be detected by the time since its last frame. Nothing measures that now.

I would rather put the time on each port than make it one panel-wide setting, because devices send at very different rates. It belongs with the other shared port settings such as reconnect and capture. Each port page gets a spin box for it, and the port section gets a "silence" key written after "capture". A value of 0 means off. Off must leave the key out entirely, so a project saved before this feature reads as off and is written back byte for byte. Values out of range are clamped to the nearer bound, 0 or 86400. A port read from a file without the key is off. A port newly added through the interface sheet starts from a default, because that is the case where the user benefits from having it on.

While a port is silent, the status label reads "Keine Daten seit N s" and the status shape turns yellow, with a tooltip beginning "Keine Daten von ". The port box's state label shows the same text and fills its background. I want the chart to show the silence as a gap, so I plan to append a NaN point rather than leave the line flat. The next frame has to undo all of this: the label goes back to "Verbunden", the box loses its fill, and the curve continues.

The undo path needs care. Going back to off drops the key, so replaying the section must reset the silence to 0 instead of keeping whatever value the port held. The page also has to follow the undo and redo. The interface sheet test should also check the spin box on a port read from a file and where the key lands in the saved text.

For the main form I want one test that runs the whole behaviour over real transports. First it uses the serial port on the pty. Then it removes that box, adds a UDP port bound to 127.0.0.1 on a free loopback port, and has a QUdpSocket play the device. In both cases the test checks that the spin box shows the new-port default and is visible. It types 1 and presses Return, then asserts that the port now has one second. Next it connects, sends "#5F3;" and waits until a time chart fed from "#5" shows 3. After that it waits for the silent text in the status label, checks the yellow brush, the tooltip, the box text and its fill, and a NaN as the chart's last point. Finally it sends "#5F4;" and expects "Verbunden", a cleared box and 4 in the chart, then disconnects before the next case.

Matching the text with the pattern ^Keine Daten seit \d+ s$ keeps the test independent of how many seconds have passed. The checks for the silent text, its end and the chart poll with WaitUntil, because the silence is noticed on a timer and not at the moment of the frame. A separate MQTT test covers the case where the broker stays up while the device stops publishing.